When a calculator page stops on a field that is not a number, the error sentence it shows is hard-coded in English. It should come from the language table like other messages. Other dialogs, such as the feature dialog's reference-line edits, need the same way to report a bad field and move the focus.

Today TMiCalc keeps its own error and FocusTo members. Read() fills FocusTo with the name of the control that failed. It then builds an English sentence by string concatenation, with a comment saying the lead translates it. That sentence never goes through the language keys. Nothing in the model can reach a translator either, so every dialog would have to repeat this. Tfeature now gains spNumPix and spLbd1, which are probably read as numbers, so it needs the same reporting.

I am moving error and FocusTo up into DialogModel. I am also adding a Translate callback that the window sets, and a Say helper that calls it. When Translate is unset, Say returns the key followed by its values. That keeps models testable without a window. Read() then calls Say with the key "ID_MES_ERR_pas un nombre" and passes the caption and the field name. A test should run Read() on a non-numeric field with Translate unset. It should check that error equals the key followed by the caption and the field name, that FocusTo names the field, and that no result is written.